The test file for the session recorder does not match the project's formatting. Its script includes sit out of alphabetical order, and one recorder construction runs past the line width. Other files are already being reformatted, so this one should be brought into line too, with no change to what any test checks.

Nothing here changes behaviour. The `script/script_commands.h` and `script/script_runner.h` includes sit ahead of the `deck/` and `panel/` ones, where a sorted include block would not put them. In `NoFileNameAddsALineToARecording`, the `SessionRecorder` construction packs the whole designated-initializer `RecordingStart` onto one line that is longer than the neighbouring code allows. The work going on elsewhere, which shortens long words in script errors with `excerpt` and splits `save_flight`, touches nearby code. Probably the formatter is being run across the tests at the same time, and this file would otherwise stand out.

I'll move the two script includes after `panel/model/controls.h` and before `tests/support/files.h`. I'll break the constructor arguments so each designated field gets its own line, aligned under the opening parenthesis. Reordering the includes should be harmless, because every header has its own includes. Still, the build needs a look to confirm nothing relied on the old order. No new test is needed. The existing recorder test must still pass unchanged.